The screenshot tool keeps going when the disk image given on its command line fails to open, and then produces a pile of meaningless shots. It should stop at once with the image's error message and a failing exit status. The editor windows, except the sector editor, should also be skipped for images that cannot be written, just as the file dialogs already are.

Right now main calls app.openFiles on the image and takes screenshot.png without checking whether the image actually opened. It then runs imageDialogs, and the write-protection check only gates fileDialogs. After that, editorWindows always runs, and it covers the hex viewer and, further on, the sector editor. If the open fails, every later step works against no image. I'll check state.image().isImageOpen right after the shot, print argv[1] together with errorMessage to stderr, and return 1. I keep screenshot.png as the last shot taken before that check. There is probably no need to undo it.

For the read-only or write-protected case, the editors that would modify the image belong with the file dialogs. The sector editor, though, is still worth capturing on any open image. So I'll split the sector-editor part out of editorWindows into its own function, sectorEditor, which gets window from shots.window(). I'll move editorWindows into the else branch and call sectorEditor unconditionally. The stderr note should then say editors are skipped too. A test run with a missing file should exit 1 and print the path. A read-only image should produce no editor shots except the sector editor.